Read-only text fields on a panel (read-outs such as the RMS value) should look like read-outs, not input fields: no frame, and the panel's own background instead of the input-field white. They do that today only through a per-widget style sheet. That pulls the field out of ordinary palette-based drawing, and its palette still reports an input field's background. The look should come from the palette. It must also survive a failure mark, which sets the text colour and later returns the field to its inherited palette. Text must still be selectable and copyable.

Today `lookReadOnly` walks the window's children that have a positive `controlId`. For each read-only `QLineEdit` it sets the style sheet `QLineEdit { background: palette(window); border: none; }`. The comment says a style sheet was chosen because the failure mark sets and later resets the palette, and a palette tweak would be lost. The cost is that the field is then drawn through style-sheet rendering, which probably shifts its metrics and its handling of palette colours, while `palette().color(QPalette::Base)` still says input-field white. Anything that reads the palette sees the wrong ground.

My plan is to set the frame off directly with `setFrame(false)` and copy each colour group's `Window` into `Base`, across Active, Inactive and Disabled. To keep the look when the palette is replaced, I attach a small `QObject`, parented to the edit so it lives and dies with it, that filters `QEvent::PaletteChange` and applies the fix again. The catch is recursion: `setPalette` inside the handler raises another PaletteChange. So the apply step only calls `setPalette` when some group's `Base` actually differs from `Window`. The second pass finds them equal and stops. This also covers a reset to the inherited palette, which fires PaletteChange too. The filter returns false, so the edit still handles the event itself. I need `<QEvent>` for this.

The window test that asserted a non-empty style sheet has to check `hasFrame()` being false instead. The graph-tools test should mark RMS as failed with `MarkCtrlFailure` 1, clear it with 0, and then expect `palette().color(QPalette::Base)` to equal the ground. The existing pixel checks and the select-all/copy check stay as they are.